Today the modes drive the stream through open, start and close and also handle its PortAudio details themselves. They pick the host API and devices, read PortAudio's error text, work out stall advice, and hold the callback's state directly. That leaves PortAudio and JACK bookkeeping outside the io code, and the order of teardown (stream, JACK clients, PortAudio) is up to each caller. The stream should become opaque to the modes. They ask for a stream from a request and get back what it runs on. They start it, reopen it at another buffer size and drop it, and everything started for it is released in the right order on one path.

Right now this file offers stream_open, stream_start, stream_close and stream_stall_advice, and all but stream_stall_advice, which takes a device index, take a stream_state, a devices_pair or a stream_opened handed in by the caller. stream_open checks channels and rate and calls Pa_OpenStream with the state as user data. stream_start either starts JACK or starts PortAudio and reads the stream info. stream_close stops and closes. Everything around these calls happens outside: choosing JACK or PortAudio, Pa_Initialize/Pa_Terminate, device selection, the JACK client's lifetime and the clock. The header confirms that callers currently see stream_state, its clips, its marks and its ring.

The need comes from the header becoming opaque. It now forward-declares struct stream, and nothing outside io/ should call PortAudio or touch the callback's state. Every setup step the callers did has to move in here, and teardown has to become a single owned path. I'll define a private stream_device holding the JACK client (until a stream takes ownership), a flag recording that Pa_Initialize was called, whether we are on JACK directly, the JACK device, the PortAudio pair and the opened handles. stream_open builds a stream_ptr whose deleter, stream_closer, closes the device, releases the JACK client, closes the clock, calls Pa_Terminate only if PortAudio was initialised, and deletes the state last, once no callback can write to it. I prefer a unique_ptr with a custom closer to an explicit stream_close. An early return in stream_open still hands back a stream the caller owns, so a failed open cleans up the same way a good one does. That is why stream_open returns s even when problem is not empty.

The choice of path: connect a JACK client first. If stream_jack_usable says the request fits the server's first device, run straight on JACK with no PortAudio indices, so out_device/in_device stay -1. Otherwise release that client, open the clock, mark portaudio as owed before audio_initialize (Pa_Terminate is owed whatever it returned), then pick the host API and devices. The facts label the devices' actual host APIs, joined with " to " when the two sides differ, because an index can point into a different API than the one chosen. The clock reader is dropped unless both devices are on PortAudio's JACK API, since the server's counter says nothing about other clocks. Stall advice and the monitor-input check are worked out here and stored in facts, which replaces the exported stream_stall_advice.

stream_channels_set is plain state logic with no PortAudio in it, so it moves to the callback file beside the state. portaudio_open now reads the request and state from stream. stream_start also prepares the ring, sets load_rate and resets first_sound, then copies the latencies into facts. One behavioural detail: a rate mismatch after starting is returned as the problem, but the latencies are still recorded.

stream_reopen sets the new buffer, closes the device, clears opened and opens again on the same path. For JACK that needs a new client, because the first one was handed to the first stream. If reconnecting fails I report "JACK server gone". stream_host_words gives PortAudio's host error text only when PortAudio was initialised.

A test should check the following. A failed open still leaves a stream the closer can free without calling Pa_Terminate when PortAudio never started. A reopen at another buffer changes request.buffer and produces a running stream. facts.host_api reads "X to Y" for mixed devices. Channel errors still name the device and its count. Callers of the old free functions and of stream_state all need a look.